Two problems in the menu window. First, a new summary for a table is numbered by walking the open windows in the order they were opened. After some summaries are closed, a new one can get a number that an open summary of the same table already has, so two windows share a tag. A new summary should always get the smallest number that no open summary of that table uses, whatever the opening and closing history.

Second, when ending the program is cancelled at a later changed editor, an earlier editor that answered No stays marked as answered. Closing that editor later then no longer asks about saving. Every editor should ask again.

Today cmdSum_Click builds the prefix "SUM:n" plus two spaces and walks Forms::all() with a counter s that starts at 1. For each matching tag it parses the number k. If s < k it stops, and otherwise it adds one to s. This is only right if the matching tags come in ascending order. The collection is in opening order, so they often do not. Suppose the tags are "SUM:3  3" and then "SUM:3  1". The walk stops at 3 with s still 1, and hands out 1 a second time. Or suppose 1, 2 and 3 are open, 1 is closed, and a new one gets 1. The order is now 2, 3, 1, and the next press stops at once at 2 and hands out 1 again. The loop also measures each value against a count of matches, so it breaks as soon as the order wanders.

I will not try to sort inside the loop. I will split the numbering into a static frmSelect::FreeSummaryNumber that takes a list of tags and a table number. It collects every parsed number under the right prefix into a QSet and returns the first positive integer not in it. cmdSum_Click only gathers Forms::tag of every window and calls it. Keeping it free of widgets lets me test many tag layouts directly, without building windows for each case.

The edge cases to keep are the existing ones. "SUM:3" must not match "SUM:30  1" or "SUM:13  1", and the two-space prefix together with startsWith handles that. Editor windows carry a bare number like "3", and the menu carries an empty tag. Neither starts with the prefix, so both are ignored. A suffix that does not parse as a number is skipped, as before.

For ending, UnloadAllForms calls FrmMeUnload on each editor in turn and returns false on the first cancel. An editor that was asked earlier and answered No has probably recorded that approval, and it keeps it. So a later close goes through silently even though the user kept working in it. On cancel I will walk all the forms again and call clearUnloadApproved on every frmInput before returning false. I need to check that frmInput offers that reset and what flag it clears. The editor that cancelled should also ask again, so the reset covers every editor, not just the ones before it.

The tests go into the menu test. A data-driven test runs all 24 closing orders of four summaries on table 1. After each close it presses the sum button twice. The first new tag must be the smallest free number and the second the next free one, and then both are closed again. At the end no "SUM:" tag remains. A table test for FreeSummaryNumber with table 3 covers: no tags, 1 and 3 open, 1, 3 and 2 open, 3 listed before 1, only 2 open, other tables' prefixes mixed in, and editor and menu tags.

For ending, I open editors for tables 1 and 2 and mark each edited. I answer No and then Cancel, and press End. The program must not end, exactly two questions must appear, and EndFlag must stay false. Then the first editor is edited again and closed with a Cancel answer. Exactly one question "保存しますか？？" must appear and the window must survive. Closing the second editor must also ask.